Closing the tool today drops edits to the parameter image without any warning, even when those edits were never written to a module or saved to a file. Quitting should first ask the installer whether to go ahead, and should stay open if they say no.

Right now TMainForm::closeEvent accepts the close straight away and then closes WelcomeForm if there is one. Nothing checks whether the program-wide ParameterImage holds edits from the editor that were never written or saved. The download form is going to track where the image came from through parameterImageState(), and hasUnkeptChanges() answers exactly this question. So the main form should not work out for itself whether there are unkept changes. It only needs to include params/ImageState.h, ask UnkeptChangesQuestion with askYesNo, and on No ignore the event and return before anything gets closed.

The check has to come before event->accept() and before WelcomeForm->close(), so that a refusal leaves every window open. The edge cases belong to ImageState: a write or a save should clear the flag, and an editor store that leaves the bytes unchanged should not set it. A test should pin down both paths. It should check that closing after an unwritten editor change asks, that No keeps the window open, that Yes closes it, and that a clean image closes without any question.